Several behaviours of the main window are wrong or quiet. A right click, or Open and Rename from the Edit menu, act on whichever row merely holds the focus, even when the selection has moved elsewhere or the click landed off the rows. They should act only on a row that is actually pointed at. When the shell cannot open a file, the user should be told why in the status bar's third part. After applying or undoing a rename, renamed sub-folders should show in the tree. A misspelled control name must raise an error that names it, not silently affect the main window.

Right now the context menu and the Edit menu's Open and Rename take their row from the list's current row. The existing context-menu test shows this: it sets `currentRow = 1`, fires the right click, and expects the Edit menu to pop up. The list control's tests show that a row can keep the focus after the selection has gone elsewhere, and that a right click below the rows now leaves no current row and nothing selected. So the focus alone does not tell me what the user means. The rule I want is that a row counts only if it is current and also selected, which is to say under the pointer. In the UI tests I will say this through `rt.selectRows`, not by poking `currentRow`.

I could clear the current row whenever the selection changes, but the focus is the list's own business and keyboard navigation relies on it. Checking "current and selected" where the menu decides is the narrower change. The context-menu test now takes three steps: no current row gives no menu, a current row that is not selected gives no menu, and selecting it makes the menu appear. The "touch nothing" test runs twice, once with no current row and once with focus kept on row 0 but nothing selected. Both runs must leave the shell unopened, `editingRow` at -1, the file list unchanged and no errors.

Open used to give no account of failure. Now the shell's refusal goes into status part 2 in the system's own words, as "无法打开gone.txt:系统找不到指定的文件。", and no message box is shown. A successful open leaves part 2 at "信息". I test this by removing the file after listing, so the row exists but the shell cannot find it.

Apply and undo rename folders that are children of the node chosen in the tree. If they only relist the folder, the tree keeps stale names. Both should re-read the tree before listing, just as refresh does in the listing tests, and the tree tests show that a re-read fires no folder-changed event. I pin down `treeRereads` going to 1 after apply and 2 after undo, and check the disk names each time. Status part 1 should read "被选择数:1" after apply, because the renamed row is selected again, and "被选择数:0" after undo, because a listing now leaves no row selected.

For names, the regression is that an unknown control name resolved to the window itself, so `setVisible("按钮99", false)` could hide the main window without a word. It should instead be a runtime error `kErrUnknownName`, with the name as its detail, and the program run should return -1 while the window stays visible. There is also a related case: a control declared inside a container that no window defines. I build one through `WindowBuilder`, which is why the new include is needed. That window should stop the program before the body runs and report the container's name.

That last test has side effects to watch. The builder registers the bad container globally, so the test must clear `unknownContainers()` afterwards or every later test's program will refuse to start. I put these tests in their own namespace block at the end of the file. The runtime also needs `errorDetails()`, and the error constant has to exist on the library side. I still need to check how the error is raised at startup versus from a running handler.